Fuzzing the display target floods standard error, because every message box it shows is echoed there, and it shows hundreds of thousands of them. Silencing the echo today is bound up with installing a capture handler. The echo should be something callers switch on or off by itself, whatever handler is in place, while boxes still reach the handler.

Today `ShowMessageBox` checks `Handler() && !echoHandled`: only with a handler installed and echo turned off does it skip the one-line echo and go straight to the handler. Otherwise it writes "Tarnwick: " plus the text, with newlines flattened to spaces, then calls the handler or the native box. The echo flag can only be set through `SetMessageBoxHandler`'s second argument, which defaults to true. The display fuzz target passes only a handler, so it echoes every box. Clearing a handler with the default argument also quietly turns echo back on. That coupling makes the flag awkward to reason about.

I'll move echo into its own function-local static, on from the start, behind a separate setter. `ShowMessageBox` then echoes whenever the flag is set and afterwards dispatches to the handler or the native box as before. With this, echo can also be silenced when no handler is installed. The catch is that echo state now outlives handler changes. The content check must turn echo off after installing its handler and turn it back on when it clears the handler. The display fuzz target turns it off. A test should capture stderr, show one box with echo off and one with echo on, and expect exactly "Tarnwick: heard\n" while the handler still counts two boxes.